Every calculator page hard-codes its window title, padded with leading spaces, and its rules-period note in its constructor. Nothing else can learn a page's title or rules period without building the page. The note is also not tied to the results. The labour-remuneration page should keep its current title and per-payment period, with the note shown directly beneath the after-tax income field.

Right now TFrmLaoWu hands TCalcPage a literal "   劳务报酬所得" with manual leading spaces. It then calls NoteRulesPeriod(RulesPeriod::PerPayment()) before BuildInputs and BuildResults run, so the note cannot be anchored to any result widget. The other pages (license, writing, company and year award) repeat the same pattern. I want one source of truth per class. So I pass staticMetaObject to the base constructor, which probably reads the title and rules period from class metadata in the header. That header still needs a look to be sure Q_OBJECT and the per-payment period are declared there. It also lets me drop the URulesPeriod include here. I prefer this to a virtual title getter because a virtual call can't be resolved correctly inside the base constructor.

The note placement moves to the end of BuildResults as NoteRulesPeriodUnder(TxtIncomeAfterTax), once that edit exists. A test should pin down three things: the page title text is unchanged apart from padding, the note says per-payment, and the note sits below TxtIncomeAfterTax rather than overlapping the anti-calc button.